Home, End, Page Up and Page Down page through the document from both the page view and the thumbnail strip. Right now that logic is written out twice. The strip's key handler switches on Qt key codes, and the page view's KeyDown handler switches on virtual key codes. The two copies can drift apart, so the same key might one day behave differently depending on which pane has focus. The paging rules should live in one place and apply the same way from either pane. Delete and Escape on the strip should keep going to the page view's input handling as they do today.

Today stripKey switches on e->key() with Qt::Key_Home, Key_End, Key_PageUp and Key_PageDown. It calls goToPage with 0, pageCount() - 1, current - 1 or current + 1, and it forwards Delete and Escape to input_->keyDown as ws::kKeyDelete and ws::kKeyEscape. Meanwhile the lambda connected to ImagingControl::KeyDown in buildPanes repeats the same four cases against ws::kKeyHome and the others, and sends everything else to input->keyDown. These are one rule written against two key vocabularies. That split is why the code is duplicated.

I'll pull the paging switch out into a member, pagingKey(int key), that takes a virtual key code and returns whether it handled the key. The page view already receives virtual keys, so its lambda becomes "if not paging, pass to input". For the strip, I'll convert the Qt key with plat::VirtualKeyFromQtKey from platform/windows/virtual_keys.h and then run the same check.

The other option is to work in Qt key codes and convert the page view's keys back, but the ws constants are what input_->keyDown already uses, so virtual codes are the natural common form. After paging, stripKey still handles only Delete and Escape, forwarding the converted code cast to int16_t with shift 0. Any other key returns false as before. I need to confirm that VirtualKeyFromQtKey maps the four paging keys, Delete and Escape to the same values as the ws constants. goToPage keeps its own range handling, so Page Up on the first page is no different from before.

The header declares pagingKey next to stripKey. Tests should press Home, End, Page Up and Page Down in the strip and in the page view and check that the current page lands in the same place either way. They should also check that Delete and Escape on the strip still act as they do on the page view.